An output log that keeps growing for hours sits on much more memory than its text needs, because each time the string outgrows its buffer the library can roughly double it. Clearing the log does not give that memory back either. The log's spare room should stay bounded relative to its size, and a clear should release it.

Window::ReplaceSel lets std::string::replace grow the control's text. When the buffer runs out, the library picks the new capacity, often twice the old one, so a long log can carry nearly as much slack as text. Window::SetText only assigns, and assign keeps the old buffer, so setting the text to " " after a two-megabyte log still holds all of it. My fix in ReplaceSel is to act when kept plus inserted exceeds the capacity: I build a new string, reserve the larger of that need and 1.5 times the old capacity, append the old text and swap. I do not reserve on the existing string, because reserve can still double. In SetText I call shrink_to_fit when the capacity exceeds twice the size plus 4096. That margin keeps small edits from reallocating over and over.

The test grows the log with a realistic line up to about 2,000,000 bytes. Once the size passes 4096, it records the worst capacity as a percentage of the size and expects it to be at most 151. After that it sets the text to " " and expects the capacity to fall below 4096.